Several problems show up around channels and the engine's threads. The DSP callbacks run on the caller's thread inside play, seek and rate changes. Freeing a channel makes its handle invalid while a DSP may still be running on another thread, and freeing the same handle twice at once is not rejected. Pausing a decode-only channel does not report BASS_ERROR_DECODE. A memory stream with an offset reads past the caller's buffer. Out-of-range EQ parameters are refused rather than clamped. Asking for less than one frame of data is not handled on its own. The worker threads have no names in debuggers. All of this should behave predictably.

Right now freeChannel erases the handle from channels_ and drops its fxOwner_ entries under mutex_. Only after that does it wait for the mixer and set `freed` under the channel's own lock. Between those steps the handle is already gone, yet a fill or a decode-only pull on another thread can still be walking the DSP chain. The comment on the new ordering says the effects library frees a DSP's state once the handle is invalid, so that DSP could run on freed state. Engine::free has the same shape: it moves channels_ out wholesale and clears fxOwner_ before it stops any channel. I will flip the order. Under mutex_ I mark the channel with a new `freeing` flag, remove its syncs and clear its slot. Then I set `freed` and kStopped under `ch->mutex`, and only after that do I erase the handle and its fxOwner_ entries. While the handle is still in the map, a second free must fail, which is what the `freeing` check gives. Engine::free copies the channel pointers, stops each one under its lock, then relocks and erases.

play, setPosition and setAttributes each call fillLocked with the full ring capacity, so DSPs run inside those API calls on the caller's thread. I will drop those calls and just wake the decode-ahead thread; the mixer starts on the first frames it writes. That exposes a race in wakeDecoder. It only notifies, and decodeLoop waits for a fixed time with no predicate, so a notify sent while the loop is busy gets lost and play waits for the next timeout. The fix is a `decodeWake_` bool guarded by decodeWakeMutex_: set it in wakeDecoder and use it as the wait predicate together with `stop`, then clear it after waking. With a working wake the timeout only matters for topping up, so I am raising it from 50 to 100 ms, which is fine for rings that hold half a second.

pause first asks isActive, and a decode-only channel reports BASS_ACTIVE_PLAYING. So it goes on into the pause path with no voice behind it. I will check `decodeOnly || !voice` up front and return BASS_ERROR_DECODE or BASS_ERROR_NOTAVAIL. The old explicit Record-kind exclusion goes away on the assumption that recording channels have no voice. That needs a look to confirm.

In openSource the memory branch passes `file + offset` with the full `length`, which reads `offset` bytes past the end of the caller's buffer. The length should be `length - offset`, and `offset > length` should fail with BASS_ERROR_POSITION. An offset equal to length gives an empty buffer, and fromMemory probably reports that itself.

fxParameters currently refuses anything outside 80–16000 Hz, bandwidth 1–36 and gain ±15 with BASS_ERROR_ILLPARAM. The effects library clamps its own records instead, so I will clamp too and reject only NaN. The centre's upper bound is the smaller of 16000 and 0.45 times the channel rate. The lower bound is the smaller of 80 and that top, so that very low sample rates cannot produce an inverted range. In getData, a length shorter than one frame now returns 0 with BASS_OK before the loop. The comment says the channel goes on, which suggests the code after the loop could otherwise read an empty result as the end; that is probably so, but I need to check. I will also name the nosound, sync and decode threads with pthread_setname_np, keeping each name within 15 characters.

Tests should cover several things. A DSP must never run on the caller's thread during play, seek or a rate change, while playback still moves forward. A decode-only channel must refuse play and pause with BASS_ERROR_DECODE, while attributes, position, plain reads and FFT reads keep working and the free succeeds. Further tests worth adding: a second free of the same handle fails, a memory offset greater than the length gives BASS_ERROR_POSITION, out-of-range EQ values come back clamped, and a read shorter than one frame returns 0.